The end-to-end program tests only crawl a site where detail pages answer on the same port they are requested on. On real sites, detail requests sometimes get redirected to another port, and the site then refuses a visitor who arrives there without its session cookie. Nothing checks that the shared cookie follows such a hop, so a regression there would silently lose every merchant. I want an end-to-end case covering this. It should confirm that all reachable merchants are still collected, and that the cookie really arrives on the other port.

The existing end-to-end test, SmallAndMediumCityFromKeywordToRows, does everything inline. It starts the test site and the program, puts two fixed entries ("zhoushan@舟山" and "xm@厦门") into crawlState().CityQueue, types the keyword and clicks collect, then waits for crawlStopped. After that it unites the reachable paths of the two cities by hand and checks the grid row by row. The check also covers the row counter (greater than 20), the data-count label, the store total and the absence of notifier texts.

A second scenario needs exactly the same crawl and exactly the same checks. Only three things differ: the site configuration, the list of cities and the minimum row count. Copying the whole body would double a long assertion block that has to stay in sync. So I move the body into a fixture member, crawlAndCheckRows. It takes the TestSite, the entries and minRows, and the original test becomes a thin caller with its old cities and 20.

Inside the helper, the hard-coded reachable set has to come from the entries. Each entry has the form "code@name", so I take the part before '@' and pass it to reachablePaths. The queue assignment uses the same list. The lower bound turns into minRows.

One issue with a void helper is that ASSERT_* only returns from the helper itself. The caller's test still continues afterwards, and in both callers nothing important follows a fatal failure, so this is acceptable. The helper declares its own SilentNotifier, so notifier texts are still checked once per run.

The new test, DetailPagesRedirectedToAnotherPortStillGetTheSharedCookie, configures the site with setDetailRedirect(test::DetailRedirect::OtherPort) and setDetailNeedsCookie(true). Those site-side knobs probably need adding to the test site, along with secondPort() and a requests() log whose entries record the port and the Cookie header. With detailNeedsCookie set, a detail request that arrives without the session cookie gets the blocked page instead of the merchant. The full row check in the helper would then show missing rows.

I crawl only zhoushan to keep the run short, and use 10 as the lower bound. The row check alone does not prove the mechanism, though. It could in principle pass if the redirect were somehow not followed through the second port. So the test also counts logged requests on secondPort() whose cookie contains "uuid=" and expects more than 10. That pins down the two facts that matter: the hop happened, and the shared cookie travelled with it. Whether the program's network layer already forwards the cookie jar across a port change still needs a look. If it scopes cookies by host and port, this test will fail until that is fixed.